In a drill-down detail window, pressing "Adauga" starts a new detail row. The row carries its key and its master's, and it bumps the master's counter of detail rows. If the accountant then presses "Salveaza" or closes the window without typing anything, that empty row should simply go away. The master's counter should drop back, both tables should keep the change marks they had, and no dialog should appear, either at that moment or when the program exits. Today an untouched new row leaves the master changed, so the exit asks about a change nobody made.

When `TDECLDetFrm::NewRow` runs, it writes the key into field 0 and, for a detail, the master's key into field 1. It also raises the master's count field, here `DETEF_TAXSUBTOTAL`. `Init` already wraps the table's BeforePost, AfterPost and AfterDelete, restores them in `Detach`, and treats an unchanged post as no change. Nothing undoes what `NewRow` did to the master when the insert is cancelled rather than posted. So a blank row dropped by Esc, Up, "Salveaza" or the window's close leaves the master's counter one higher. It probably also leaves the master's tag and the table's own tag marked modified, and `CheckModified` then has something to ask about.

I would rather not patch each of those exits separately, because they all go through a cancel of a row in insert state. I plan to hook `BeforeCancel` next to the other handlers, chain to the previous one, and restore it in `Detach`. In `NewRow`, after its early return, I record what is needed to put things back. That means the table's tag, the master's tag, whether the master was sitting in an unmodified edit, whether its count field held a value, and that value. An undo routine then takes this record with `std::exchange`, so it can only run once, and returns early when nothing is pending. AfterPost clears the pending record, so a real post keeps the new count.

There are some edge cases. A reference row (`addingReference_`) does not change the master's count, so I record the master state only on the detail path, and the table tag is kept only there too. A missing or empty master must not be touched during the undo. The test should add a row and press "Salveaza". It should then check browse state, two records, the counter back at its old value and both tags unchanged. It should then add again and close through the lookup, and check the same state with no dialogs and a clean `CheckModified`.